The per-voice arithmetic test checks only Addition, Difference and Product voice by voice. Level, Clipper, Inverter, Absolute and Rectifier are not checked this way, so a fault in how they compute many voices side by side would go unnoticed. Please extend that test to cover all eight per-voice arithmetic types. For every voice count, wiring, channel and output side, each voice should match the type's one-voice formula, including the clip rule for the types that clip. Unused voice columns must stay untouched, and the clip flag must be raised only when a clip really happens.

Right now `PerVoiceRowsMatchTheFormulaVoiceByVoice` loops over Addition, Difference and Product only. For each wiring it links `kInputA` and `kInputB`, sets their gains and assigns voice-map rows and output sides. It then works out the expected value with one inline ternary and applies the clip rule to everything except Product. That inline expression cannot grow to cover five more types. Those types also have different port layouts: Inverter, Absolute and Rectifier take a single input, and Level and Clipper use their second port for something other than a scaled operand.

I'll move the per-voice formula into a helper, `Expected`. It takes the module, the type, the channel and the two reads, and returns the value along with whether the clip rule applied. Addition, Difference and Level go through the rule. Product, Clipper, Inverter, Absolute and Rectifier return their result as is. Level needs the module and channel because it scales `fabs(b)` by the per-channel `kLevelMaxInput` setting when the level port's source is `kRoleLive`, and it adds `kLevelBias`. Both are read through `SettingRead`, so the test needs the dsp settings header. I set the bias to 0.25 and max input to 1.5 so that neither value is neutral.

The loop can no longer use `kInputA`/`kInputB`, because the one-input types probably don't define a second port. I'll address ports as 0 and 1, and link, set and map the second port only when the type has two ports. For single-port types the b cursor just aliases a, since `Expected` ignores it there. The second port is opened scaled only for Addition, Difference and Product. For Level and Clipper it is read through `OpenPort` with scaling off, matching how I understand those types to read their control input. Before relying on that, I still need to check it against the modules themselves.

The edge cases are what make the test useful. The input table already has NaN, both infinities, -0.0, a denormal, values at exactly ±1 and values beyond them. I'll swap the last entry, 0.9, for a plain 0.0 so a positive zero also lands on some voices next to the -0.0. That probably matters for the Inverter's zero branch, which must return exactly 1 rather than `sgn(a) - a`, and for Rectifier's sign of zero. The comparisons are written with negations so that a NaN takes a defined path. Clipper's `!(t >= fabs(a))` sends NaN to the clamped side. The clip rule's `!(1.0f >= fabs(x))` treats NaN as a clip, and its sign then publishes 0, while exactly 1 is not a clip. Comparing by `BitsOf` means signed zeros and any NaN payload have to match bit for bit, not just compare equal.

Everything else about the loop stays the same. That includes the wirings (per-voice against per-voice, mixed with a single-voice source, the same single source on both ports, and the other output side), the voice counts from 1 up to 32, and the sentinel 7.0 in columns at or past `voices`. The sentinel is outside -1..1, so a stray clipped publish there would show up as ±1. The clip flag expectation is still built by accumulating `clipped` across voices and channels, now fed through the helper's out-parameter.

The test should pin down that every type matches its scalar formula lane by lane across voice counts that include some that are not multiples of any vector width. It should also check that Level's live-source scaling and bias are honoured per channel, and that the types without the clip rule never raise the flag even when their results reach ±1 or beyond.